Each fuzz target for the song readers carries its own copy of the rules a read's title, singer and length must obey, so the copies can drift apart. The tests and fuzzers also use two different byte-recording helpers. I want one shared set of song-details checks, and one recorder used everywhere, with no fuzz target losing a check it has today.

This target drives each Ogg-based reader through check_reader. It wraps the file in a testing::RecordedBytes and runs a local check_name on the title and singer. That function checks for no zero byte, no control byte, and white space already collapsed by collapse_white_space. It then checks that any length_seconds is non-negative and that length times lowest_byte_rate stays within the file size. Finally it sums each recorded read's length against the ID3v2 header plus the Ogg first-page and last-read limits. The FLAC, WMA and M4A targets repeat the same check_name nearly word for word. WMA and M4A already use ReadRecorder, while this target and FLAC still use RecordedBytes.

I'll move the name and length rules into one shared fuzz header. Each caller passes the highest allowed length in seconds, here size / lowest_byte_rate. For non-negative integers and a positive rate, that integer division gives the same bound as the old multiplication, so nothing loosens. I'll switch to ReadRecorder and total its given field, which is probably the count of bytes actually handed back. The lyric check stays only where WMA and M4A already had it; this target never checked the lyric, and I won't add that here. RecordedBytes can probably go once no user remains, but that needs a look. The existing bounds on total bytes read stay unchanged.